The properties page should open with the hex view wide enough to show 16 bytes per line. Today, when the page is first shown, that width comes out far too small, so the splitter leaves the hex view narrow. The initial width should reflect the real font.

WidthForBytesPerLine multiplies the character count by std::max(charWidth_, 1). Before the first layout, charWidth_ is probably still zero, so each character counts as one pixel. The result is then little more than the character count plus the scroll bar and frame widths. The properties page asks for this width when it sizes its splitter, which may happen before the hex view has ever laid itself out. So the 16-byte width is badly underestimated, and the group side gets too little room. I will fall back to the font's horizontal advance of '0' whenever charWidth_ is not yet positive. I keep the cached value once it exists so that the result matches what the widget actually draws. Clamping to a larger constant would still be a guess.

Now that the estimate is realistic, the width asked for on the properties page will be larger. The page's threshold should therefore loosen so the tree keeps a third of the page rather than two fifths. HexColumnLeft still uses charWidth_ directly. That is probably fine, since it only matters after layout, but it is worth a look. A test should check that WidthForBytesPerLine on a fresh, never-shown widget scales with the font's digit width, and that it matches the post-layout value once charWidth_ is set.